The fishing game has no way to pause. A player who has to step away, minimises the window or switches to another program comes back to find the three-minute round still ticking, fish lost and time gone. I want a pause that stops everything: the countdown, the fish, the moving pictures and the sound. It should leave the screen exactly as it was when play goes on. The P key should toggle it, Esc should work too, and a clear on-screen notice should say how to continue. Minimising the window or leaving it should pause the game by itself.

Today `Peli` builds every sprite on `context().clock`, the shared application clock. It creates the `FishingGame` only after the sprites, so the game's timers run on that same clock. Nothing can stop that clock for one window. Once a round starts, the `aika` countdown, the nibble and rise timers and the sprite animations all keep going until `timeUp`, whatever the player is doing.

A pause therefore needs a clock that belongs to the game and can stand still on its own. The game side will give `FishingGame` its own `gameClock_` with `pause()`, `resume()`, `togglePause()` and a `pausedChanged` signal. The window should construct the game first and hand its `clock()` to every picture. That way a single pause freezes the water, the ripple, the rising fish, the boat and the angler along with the game timers. The alternative is to walk every Kelmo and timer and stop them one by one. That would be fragile, and the scene could drift while frozen. The old comment about tick order between the game's timers and the sprites no longer holds in that form. I still need to look at how ties on the game clock settle now that the game is built first.

Lifetime changes with the clock's owner. The sprites refer to the game's clock, so `Peli` needs a destructor that deletes its direct Kelmo children before Qt gets to the game. For the same reason `FishingGame` deletes its timers before its clock. `Rumpa1` has to be told to `Pause()` and `Resume()` so a sound does not play on through the break. The recording player used in tests has to log those calls.

Input goes through the existing `playKey`, which the application-wide event filter already feeds. P or Esc without Ctrl, Alt or Meta toggles the pause and is always consumed, and auto-repeat is ignored so holding the key does not flicker. While paused, `actions()` returns only quit, so Command1 to Command5 grey out and Command6 stays usable. A `tauko` label reading "Tauko – jatka painamalla P" goes over the lake. It is opaque, raised to the top, given an accessible name and a pointing cursor, and clicking it resumes. `showPause` drives both the label and the sound.

The automatic pause is the tricky part. Minimising is simple: a `WindowStateChange` that leaves the window minimised pauses. Losing activation is noisier. When one form replaces another, activation passes around briefly, and at the end of a round the game window is being unloaded in favour of `loppu`. So I only react after the window has once been active. I then defer the check with a zero-length single shot and pause only if the window is still inactive and `forms().find(windowName::peli)` still returns this window. `pause()` already does nothing when the game is not running or is already paused, and `start()` and `quit()` resume the clock, so a new or abandoned round never begins frozen.

The scripted-play test should run games with breaks in them. For each break it presses P, checks the game reports paused, the notice is visible with its accessible name, and the right buttons are enabled or disabled. It then advances the clock and resumes with P or Esc. After resuming it checks the notice is gone, the player heard exactly "Pause" then "Resume", and the scene matches what was shown before. Times in the log should subtract the time spent paused, so an interrupted game reads like an uninterrupted one. The test should also count pauses that land during a nibble, a rise, a worm change and the last second, so those edges actually get exercised.